Today every price level in the simulated book acts as one lump of volume. An order that sweeps a level fills it as a single trade. A real exchange queues several orders at each price, so a marketable order that takes a level usually produces several trades, one per resting order, oldest first. Clients that reconcile trade callbacks against order reports never meet that case here. The simulator should model levels as queues of resting orders. The random walk should generate them, and operators should be able to set them explicitly when they push a book. Each order met should then fill as its own trade.

A Level currently has only a price and a volume. The walk in QuoteBook::walk draws one size per level, and ladder copies the volumes into place, falling back to kDefaultVolume when a level has none. sideFromLevels accepts operator levels and checks only that the volume is at least 1. Nothing records how that volume is split, so the matcher can only take min(wanted, volume) from the level as one fill. The book really needs to carry the split itself, and the matcher needs to consume it.

My plan is to give Level a vector of orders, oldest first, with an empty vector meaning a single resting order of the whole volume. That convention keeps every existing place that builds a Level from a price and a volume valid without change. I'll add a resting() accessor that turns the convention into an explicit list, so the matcher never has to special-case an empty vector. resting() also returns nothing for a level with no volume, which matches how an unquoted level is treated. I prefer this to storing only a count, because operators will want to script exact queues such as [price, [2, 5, 1]], and partial takes have to leave the front order smaller but still in its place.

For the walk I'll add restingOrders(volume), drawn from the same rng so runs stay repeatable for a given seed. It picks one to three pieces, capped at the volume. Each piece is drawn from 1 to left minus the pieces still to come, and the last piece takes the remainder. Every piece is therefore at least one lot and the pieces sum exactly to the volume. A volume of 1 yields a single piece. I'll fold the bid and ask assignments into one inner loop so both sides draw the same way. The rng draw order does change, so any test that depends on exact walk output for a seed will shift.

ladder must carry the orders through when a level has volume, and leave them empty when it falls back to the default. sideFromLevels must reject any piece below 1, and any nonempty list whose sum differs from the level's volume. The error text widens to cover resting orders. In apply, a bare bidVolume or askVolume override currently mutates only the volume. That would leave stale pieces that no longer sum to it, so I'll rebuild the level with empty orders. compact probably copies whole Levels, but I should check that it keeps orders intact.

Elsewhere, the admin levelsOf parser has to accept either an integer or a non-empty array of integers and derive the volume from the array. It can leave range checks to sideFromLevels. The matcher walks resting() in turn and emits one fill per order met. It probably needs to write the shrunk queue back into the level, and I should confirm that the remaining orders stay consistent with volume after a partial take. The order stream then reports each trade separately.

Tests should cover these cases. restingOrders always sums to its input with every piece at least 1 and the count between 1 and 3. sideFromLevels rejects a zero piece and a mismatched sum. A volume override clears the pieces. Taking a level of [2, 3] with 4 lots produces fills of 2 and 2, and leaves one order of 1 at the front.